When the program claims a serial port, other programs that honour lock files should see the port as taken for as long as it is ours. Today that does not hold. Our locks go only into the first lock directory, so a program looking in /var/lock, where that is a directory of its own rather than a link to /run/lock, finds the port free. On top of that, the lock under the serial port library's name is given up to the library partway through. The locks should sit in every lock directory there is and stay until we let the port go. A device name too long for a lock file should be reported plainly.

Today TakePortLocks writes our lock under every name LockFileNames gives, but only in the first existing lock directory. Each entry in TPortLocks carries a Library flag. MakeWayForLibrary removes the entry under the library's name just before the library writes its own lock there. So our locks cover only one directory, and one of them is handed over to the library rather than kept. A program that looks only in the other directory misses us entirely. The handover is probably a moment where that name is briefly unlocked, and it ties part of our claim to how the library manages its own file. LockProblem can only explain a full or unwritable directory, or a stale lock that only its owner may remove.

I would rather the locks simply be ours from the moment the port is known free until Release. So the Library flag, MakeWayForLibrary and the static Remove helper go, and Add takes just the path, device and inode. In the implementation, the single-directory helper becomes one that returns every existing lock directory. When none exists, it still names the first configured one, so the problem message has a directory to mention. CreateLock and TakeLock lose their library parameter.

A name longer than NAME_MAX bytes cannot become a lock file. Both TakePortLocks and LockProblem should report that as a problem rather than fail obscurely. Removing the stale locks of ended processes is only right once nothing else keeps the port from us, so the header should tell callers to take the locks last. Any caller of MakeWayForLibrary still needs a look. The test should claim a port with two separate lock directories and check that our lock content is in both under every name for the whole claim. A separate test should cover the too-long name.